When a file states a size above the reader's limit, readRegularFile still opens it and reads bytes until the count passes the limit, and only then refuses it as TooLarge. A file whose size is already known to be too big should be refused straight away, without reading it, so callers such as loading a BMP picture skip pointless I/O on oversized files.

Right now readRegularFile gets the stated size from openRegular. It uses that size only to reserve the buffer, capped at std::min(stated, limit) plus one. The refusal comes from counting bytes as they are read. Once the limit is reached, one more read that returns data (got > 0) triggers TooLarge. So an oversized regular file is read up to the limit every time, even though its status already showed it was too large. I can check stated against limit right after the descriptor opens. If it is over, I close the descriptor, fail with ReadRefusal::TooLarge and return std::nullopt. The counting path still has to stay. A device states 0, and a file can grow after the stat, so the stated size is only a shortcut and cannot replace the count.

Both places now report the same text, so I'm moving the message into a small tooLargeMessage helper. The comment on the TooLarge enumerator should say "stated or counted". The loadBmpFile comment should say such files are refused unread. Tests should check that a regular file stating more than the limit is refused as TooLarge with the same message. A file exactly at the limit should still be read. A stream-like source without a stated size should still be caught by counting.